The registry reader can only reach the current user's keys. On Linux, that means only a Wine prefix's user.reg. Some settings, such as font links, live under the machine's keys, which a prefix keeps in system.reg. Reading them should be possible, and each root must be read from its own file so user values never stand in for machine ones.

Today RegistryRoot has only CurrentUser, and ReadRegistryString on Linux reads the prefix's user.reg. I am adding a LocalMachine root. Under a Wine prefix it has to map to system.reg and under Windows to the machine hive. The simplest mistake would be to route every root through the same file, so the test has to prove they stay apart. I write one prefix whose user.reg and system.reg both hold the same key path and value name, Software\Morv\Game\Install and installinfo, with different texts, "user" and "machine". Then I check that each root returns its own text and not the fallback "fb".

The reading code that picks the file name from the root still needs its own look. The file-size limit and the fallback on a missing file should probably apply per file. The header comment should stop saying the registry is only the current user's. Alongside this, the Windows-only ReadSystemRegistryTexts handles raw multi-text values. It is tested elsewhere, so this file only pins the per-root file choice.